When the game runs on the SDL display and another program takes the focus, the game pauses. Two things go wrong when the player comes back. On an X screen without a window manager, clicking the game window never produces a focus event, so the game stays paused for good. Also, SDL drops the click that brings the window back, so a click into a field or on a button that returns the player to the game is lost. The first press on an inactive window should resume the game exactly as regained focus does, without a double resume. That press should then reach its control, and keys should follow.

Today the SDL display turns focus gain and loss into activate-app input for the window system. It maps mouse button events straight into injected presses and sets only SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE when it opens. Resuming therefore depends on SDL reporting focus gain. On an X display with no window manager, nobody hands the window focus on a click, so that event never arrives and IsAppActive stays false. Separately, SDL's default is to swallow the click that activates a window. So even where a window manager does give focus, the player's first click does nothing.

The click-through part is simple: I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" in Open, next to the existing hint and before the video subsystem starts. For the missing focus, I considered faking a focus-gained event. It is cleaner to handle it at the point of the press. In Handle, when a button-down arrives while !IsAppActive(), I call a small ComeBackByPress before injecting the press. It injects app-active true, the same thing a regained focus does, so the program is resumed before the press reaches its control. It then raises the window and asks for input focus so that keyboard input follows. Putting the check on IsAppActive is what prevents a double activation. Where a window manager does send focus first, the program is already active when the press comes, and nothing extra happens.

Edge cases: only button-down triggers this, not release or motion. Merely hovering over the window must not resume the program. Any button counts, because the check looks only at the event type, not at which button was pressed. The press itself must still be delivered at its correct desktop point.

To test how the display opens, I need to read hints back, so I add GetSdlHint to the platform interface. It returns an empty string when a hint is unset. The header comment describing the display's behaviour needs a sentence on click-through and on coming back by a press.

The tests pin this down. The first checks that both hints stand at the expected values after opening. The second, on the dummy driver, runs four cases, and before each one it pushes FocusLost and asserts the program is inactive. Focus regained alone should give one ActivateApp. A press and release with no focus event should give ActivateApp, then LButtonDown. Focus followed by a press should give exactly one ActivateApp before LButtonDown. A mouse move alone should leave the program inactive with nothing recorded. I filter to ActivateApp with wParam 1 and to LButtonDown, and check that each press's lParam maps back to the window point (20, 10) through FitViewport. The test clock advances 1000 between cases so that consecutive presses aren't read as a double click.